The public SearchEngine has two problems. First, state is supposed to live on the main queue, but an application that calls search, setQuery, select, setDelegate, setOfflineMode or reverseGeocoding from a background thread touches that state off the main queue. Those calls should run on the main queue, in the order they were made. Second, when someone types quickly, an answer to an earlier query, often a cancellation, can still reach the delegate after a newer query has been sent. Only the answer to the latest search or retrieval should reach the delegate, so the suggestions never flicker back to stale results.

Right now every public entry point in SearchEngine works directly on members such as delegate_, queryValue_, offlineMode_ and offlineModeSwitches_. setDelegate is even inline in the header. Core answers are already sent back to the main queue, but the calls coming in are not. A caller on another thread therefore races with the callbacks that read and write the same fields. The callbacks in startSearch and retrieve capture a weak self but no request number, and processResponse accepts every answer that arrives. Once the queries have changed, nothing tells the engine whether an answer belongs to the newest request or to one that was superseded. If the core answers an older request with a cancellation, acceptResponse treats it as real and may send an error or stale suggestions to the delegate.

For the threading problem I will use the movedToMainQueue helper on the AbstractSearchEngine base. It needs a weak handle to the concrete engine, so I override weakEngine to return weak_from_this() in SearchEngine and in CategorySearchEngine. I will put the guard at the top of every void entry point, moving the arguments in. Because the entry points return nothing, running them later is harmless. The other option is a mutex around the state. I decide against it because the delegate calls and core callbacks already assume the main queue, and a lock would not keep the calls in order. Taking the address of select needs a static_cast, since select is overloaded for one suggestion and for a vector. The label passed to the helper only shows up in its diagnostics. registerDataProvider returns a value, so it cannot be deferred. It should fail with "called off the main queue", and I need to check that the base class actually does that. The base should also warn only once, not on every call.

For staleness I add a latestRequest_ counter. Both startSearch and retrieve increment it and capture the new value in their callbacks. acceptResponse takes that number and returns nullopt before anything else when it differs from latestRequest_. The superseded answer therefore reaches the delegate neither as suggestions nor as an error. The check has to come before the null-response branch, or a stale null would still fire ResponseProcessingFailed. I leave batch select and reverse geocoding out of the count, because they do not feed the suggestions list. Still, I want to look at whether a batch answer arriving during typing should be numbered too.

There is an edge case in the ordering. A call made off the main queue runs later on the main queue, so it takes its request number only when it runs, and the numbering follows the order in which calls reach the main queue. That order matches the order of posting, which is what the callers expect. The setDelegate ordering also matters. A setQuery made while the delegate is empty should reach nobody, and a search made after the delegate is restored should be the only thing the delegate hears.

The header comment needs updating to describe both rules, and acceptResponse and processResponse need the extra parameter in their declarations. The CategorySearchEngine also needs the weakEngine override.

For tests, I will drive rapid retyping through the sequences par/pari/par, pari/par and par/par, many rounds, online and offline. Each round must produce only the answer to its last query. Repeated identical queries are the tricky case, because matching answers by text alone would hide the bug. I will also have four threads call search at the same time, then expect exactly one delegate call, for the final query, delivered on the main queue, with one off-queue warning. A single-thread test will check that completions run on main and in order, and that registerDataProvider is refused.